Several of the toolkit's test sources, including the rich edit, combo, controls and window event tests, do not follow the project's code style. Include lists are out of alphabetical order. Some lines run well past the column limit, such as long lambdas in the attribute tables, the `checkMark` helper and a range-for over key pairs. Raw-string layouts and table initialisers are laid out by hand. Running the formatter over these files rewrites them, which makes the test sources noisy to review. They should match the style the formatter produces, with no change to what any test does or checks.

Today these test files were written by hand and drifted from the project's formatter settings. The headers are not sorted: in the rich edit test, `render_text.h` sits before `controls/rich_edit.h`, and `<cstdint>` comes after `<functional>`. The combo test and two of the other files have the same problem. A few lines are far over the limit. One is the `wantreturn` case in `EachAttributeReachesItsSetting`, whose lambda also tests `UIFLAG_WANTRETURN`. Others are the `checkMark` and `scrollButton1` one-liners and the `for (auto [key, state] : {...})` loop in the combo key test. Anyone who runs the formatter on a touched file gets unrelated churn in their change, so I want to bring the files to the formatter's fixed point once.

I am taking the formatter's output as it comes rather than tuning it by hand. Hand edits would only drift again, and the point is that running the formatter on these files becomes a no-op. That means accepting a few layouts I would not choose myself. Raw string literals such as `kLayout` and the inline layouts passed to `open(...)` get the `LR"(` moved onto its own continuation line. The alternative is wrapping those blocks in format-off guards, but that adds markers in many places for little gain.

The one place that needs care is the tables that carry trailing comments. The formatter bin-packs initialiser arrays, so the rich edit `steps` array and the combo `cases` array collapse onto a few rows. Each `//` comment stays at the end of whichever row its entry lands on.

- In `steps`, "already at the top" still follows `{Up, 0}`, which is alone on its row. "already at the end" follows `{Down, range}`, which shares a row with `{End, range}` but is still the last item before the comment.
- In the combo table, "unchanged", "none", "a disabled item" and "past the end" each still follow the entry they describe, because those entries end their rows.

I am checking this by reading each comment against its row, since a misplaced comment would mislead a future reader even though the compiler does not care.

Raw strings need the same scrutiny. Moving the opening `LR"(` to a new line does not change the literal's contents, because the string starts after the delimiter. The formatter also must not touch anything inside the raw strings. The XML layouts, including the escaped `&quot;` attributes in the combo drop box, have to come out byte-for-byte the same. Otherwise a layout the tests depend on would silently change.

Some lambdas in the attribute table expand to multi-line bodies, for example the `textpadding` and `inset` cases that compare against `SkinRect`, and the `channel` lambda in `scrollPart`. These are pure whitespace changes; the expressions stay as they are.

No test logic changes, so I am adding no new test. The expectation is that the existing suites still build and pass with identical assertions. The real check is that a formatter run over these files produces no further edits. Other test files in the tree may need the same pass, and that still needs a look before I treat this as complete.